The getter and deleter for problem objects each run the same validation of the `first`/`last` range form by hand. That covers three rules: no `index` alongside `first`/`last`, both values nonnegative, and both below the current count. The two copies are kept in sync by hand, and the deleter's out-of-range message already words things differently from the getter's. This is pure cleanup: behaviour and the exact error messages users see today must stay the same. The aim is that the rules live in one place, so a future change to them cannot drift between the two paths.

Right now `getObjects` and `delObjects` each hold a block of three checks under their first/last branch. The first rejects an `index` given together with `first`/`last`. The second rejects a negative `first` or `last`. The third rejects either value being at or past the count. Each failure sets a RuntimeError and returns nullptr. The count is `n` from `PyList_GET_SIZE` in the getter and `len` in the deleter. The two blocks match word for word except for the count's name and the out-of-range message. The getter says "'first' and 'last' are out of range" and the deleter says "'first' or 'last' are out of range".

I'll move the three checks into one helper next to `parse_range_args`. It takes the index, first, last, the count as `Py_ssize_t`, and the out-of-range message. It returns 0 on success and -1 with the error set, which matches the convention `parse_range_args` already uses. Each caller then returns nullptr on failure. I pass the message in rather than unifying it. Picking one wording would change text that users or tests may match on, and that goes beyond a refactor. The checks keep their order, so the error reported for input that breaks several rules stays the same. For example, `index` plus a negative `first` still reports the index conflict.

The deleter's extra rule that `last < first` is an error stays in `delObjects` after the shared call. The getter instead tolerates that case by slicing up to `std::max(first, last + 1)`, so that rule is not shared. The `first != -1 || last != -1` gate in the getter and the deleter's else branch stay where they are. Which path a call takes does not change. In both callers `index` has already been set to nullptr when it was `Py_None`, so the helper's plain null test means the same thing as the inline test did.

Tests should confirm that each of the three failures still raises RuntimeError with the same text on both the get and delete paths. That includes the two distinct out-of-range messages. A first or last exactly equal to the count should be rejected, and a value one below it accepted. The getter should still return an empty slice when `last < first`, while the deleter still raises its ordering error.